The bytes a download keeps beside its part file are vouched for by several loose files: aria2's control file, the engine's own periodic copy of it, and an 8-byte count of the file's own bytes. None of them is tied to the part file they describe. If the part file is cut, replaced or renamed in from elsewhere, a stale count or control file can still vouch for bytes that are not there, and those bytes could end up folded into the user's file. Each claim should count only for the very part file it was written for, and at the file's known size. An emptied part folder should also go away instead of lingering.

Today `nwEnginePart::Read` stats the part file by name and then reads three things beside it independently. `ReadControl` parses the `.aria2` file and the `.vouched` file and throws one out only when its total differs from `knownSize` or it names bytes past the part file's end. `ReadKept` trusts any 8-byte `.kept` file. The larger claim wins, and `vouched` becomes the smaller of the part size and the larger of the control's vouched bytes and the kept count. Nothing checks that these files were written for the file now sitting at `<name>.hmpart`. `nwFoldEnginePart` truncates and renames without touching them first. `nwDropEnginePart` unlinks the part file in the same loop as everything else, so a kept count or control file can outlive the part file on disk and vouch for whatever later takes that name.

The cause is that the vouching state is spread over files that change separately and carry no identity. I want one record per part file. It should carry the part file's identity from `nwIdentityOfFile`, the total it was written for (or none when the size is unknown), the kept prefix, and the finished pieces. `Read` opens the part file itself with `O_NOFOLLOW | O_NONBLOCK`, checks that it is a regular file owned by us, and takes its identity from that descriptor. A record counts only when `RecordCounts` agrees. That means the identity matches, the total is zero or equals `knownSize`, kept does not exceed `knownSize`, and the last vouched byte lies within the part file. aria2's control file is merged in only when a record with pieces exists and the totals agree, and the kept prefix is held on top. I considered simply adding identity checks to the three existing files. But every writer would then have to keep three files consistent, and a crash between writes would leave them disagreeing. A single file replaced whole avoids that.

Ordering matters next. Dropping removes everything beside the part file first, fsyncs the folder if anything was removed and the part file still exists, and only then unlinks the part file. Cutting writes a fresh record first, with `kept` set to the cut length and empty pieces of the same piece length, and unlinks aria2's control file before it. That durable record write also flushes the unlink. The cut truncates only if the opened file's identity still matches. Folding becomes a cut followed by the rename. `nwSettleEnginePart` compares against `own.PrefixOf(knownSize)` rather than `own.size`, so an own file longer than the known size does not count as a longer prefix.

The part folder should vanish when no one uses it. The destructor tries `LOCK_EX | LOCK_NB`, and if it alone holds the folder it attempts `AT_REMOVEDIR`, which fails harmlessly when files remain. `Open` takes `LOCK_SH` after opening. A folder whose link count is zero at that point was removed in between, so `Open` makes it again, up to `kOpenTries` times, before applying the usual owner, mode and device checks.

Files left by the older layout (`.vouched`, `.kept` and their `.hmtemp` temporaries) must be removed along with the part file. Otherwise they just pile up. The companion code that resumes and takes over files needs matching changes. Resuming writes aria2's control file from the record's pieces, or cuts back when there are none. Taking over opens the own file, binds a record to its identity, and writes that record before the rename. The header's description of the folder layout changes too.

Tests should round-trip a record, reject every truncated or over-long encoding and a wrong magic, and refuse to encode inconsistent records such as pieces without a total or kept beyond the total. Settling should clear the retired leftovers, and the part folder itself should be gone afterwards rather than merely empty.